A few source lines run past the project's column limit. One is in the comment on the linker's external-symbol map, others in the import-state cleanup code. They should be rewrapped so every line fits and reads well in narrow editors and diffs, with no change in meaning or behaviour.

The comment above cExtSymDef in Linker records the map's lifecycle. buildExtSymDef fills it, resolveExternals reads it, and link() empties it after that. Its values point into an input's cSymbols or at one of three special symbols. Its keys are views of names, either in those records or in the merged string table. The comment has one line well past the limit and the rest ragged. I will rewrap the whole paragraph evenly with the same words rather than just splitting the one long line. That keeps the wording exactly as it stands, so nobody has to re-check what it claims about lifetimes and lookups.

In ImportState, the erase/remove_if call that drops passed-over names from cUndefined is also too long, and so is the capacity check that reserves double the capacity. I will break the erase call after its first argument and move the reserve onto its own indented line. The condition and the call stay identical. None of this changes behaviour. There is nothing to test beyond a clean build, plus the line-length or format check if the project runs one, which it probably does.